The command-line tests check one thing twice, and the two checks can drift apart. One test holds the table of lines and what each should parse to. A second test keeps its own short list of lines that must show the usage once and end with exit code 64. A not-understood line added to the table is never checked for its usage message. The restore test also ends with an ad-hoc block for "-restore" without a report file, with its own setup. I want each table to be the single place that says how a line behaves, so that new lines get every check.

Today FindsTheSwitchAndItsFileWithoutRegardToCaseOrMark walks a table of lines and checks IsEmpty, IsUnderstood, Command and File for each one. It then checks Split on a quoted sample. A separate test, AnythingButASwitchOfTheTableShowsTheUsageOnceAndEndsWith64, creates a CRegistrySandbox and checks that an empty or blank line returns kStartProgram with no messages. It also runs a hand-picked list ("/nonsense", "/restore a b", "-", "restore") and expects kUsage with exactly one message. That message must hold the quoted line, "/restore [FILE]", "/backup\n", "/changes FILE" and "3: ". Last, it checks that a 501-character line is cut in the message and that HKEY_LOCAL_MACHINE stays empty.

The trouble is that the usage list is a second copy of part of the table. "-" is in the usage list but not in the table, so its parse result is never asserted. Table entries like "/restorex", "/" and "/changes" are never checked for the usage message. I'll merge the two tests into one named FindsTheSwitchAndItsFileOrShowsTheUsageOnceAndEndsWith64 and drive the usage check from the table. For every case with understood false, the same loop runs the line and checks kUsage, the single message and its parts. The sandbox moves to the top of the merged test. The closing checks (Split, empty and blank lines, the long line, the empty registry) stay after the loop.

Within the loop I'll use SCOPED_TRACE(c.line) instead of streaming c.line into every EXPECT. The inner loop over the message parts still streams the part and the text, because that tells which part is missing. CScriptedMessages is created per case, after the understood cases have been skipped with continue, so each not-understood line starts with an empty message list. I'll add "-" to the table as not understood. I also need to make sure "/restore a b" is in the table, because the old usage list covered it and it must not lose coverage.

The restore test has the same shape. Its case table covers damage to the backup and checks the report text. The no-report path sits in a trailing block that stores MenuShowDelay, makes a backup, changes the value, runs "-restore" and reads the value back. I'll make that path a case named "whole, no report file" whose report field is nullptr. The field comment will say null means no report file. The run picks "-restore" when report is null, and otherwise "/Restore" with the quoted path. The report assertion then gains a branch: with null, the file must still read "an old report", the text written before the run. This shows that nothing touched the report file. The note that the exit code alone tells moves to that spot. The trailing block goes away.

The case now shares the loop's setup, restored check and cleanup instead of repeating them. I should confirm that the loop's setup stores and changes a value the way the old block did. Then the restored flag covers what the old MenuShowDelay read-back checked, probably through the same value. I should also check that it makes the backup and empties the backup directory, so the case fits between the others. The uppercase "/Restore" and lowercase "-restore" still both get run, so case and mark handling keep some coverage here.

What the tests must pin down: every not-understood table line gives kUsage with exactly one message that names the line and lists the switches. Empty and blank lines start the program silently. A long line appears by its first 100 characters, never whole. Nothing lands in HKEY_LOCAL_MACHINE. A restore without a report file returns kDone, shows no messages, leaves an existing report file untouched and still puts the value back.